The application's windows always appear in one fixed language, with no regard for the user's system locale and no way to pick another. The interface should show in the language chosen under Settings, or in the system's language when none is chosen, so that non-English users can work in their own language.

Right now main() builds the QApplication, sets the window icon from the resource PNGs, and then goes straight on to initWorkDirs and the rest of startup. No translator is ever installed, so every tr() string shows in its source language. The translation has to be in place before the main window and its widgets are built, because strings that are already built do not retranslate themselves. So the call belongs right after the icon setup and before the working directories and the windows are created.

I am keeping the logic out of main.cpp. A small ui_language unit will read the saved Settings choice and fall back to the system locale (chosenUiLanguage), work out where the .qm files live relative to applicationDirPath (translationDirs), and load and install the translator (installUiTranslation). That covers both an installed layout and a build tree. If no file matches the language, the windows should quietly stay in the source language. The Settings page also needs a language chooser. Tests should pin down the fallback order and the empty or unknown-language case.